The q48-sim test files each carry their own copies of the same scaffolding. The firmware, memory and preset suites each start the simulator, open a TCP peer, stop and summarise, and hash bytes to SHA-256 hex in their own way. The frame-building helpers also sit inside the peer transport code, where they do not belong. Each new suite copies the setup again, and the copies have begun to drift, for example in default simulator arguments. I want one shared place for simulator setup and for building tool frames, so the suites stay short and consistent. Their assertions should stay the same.

The firmware suite defines its own `SimFirmware` test class. It has a `startSim` that builds a `SimProcess` with a `--reboot-seconds 0.5` default, asserts that it started, and opens `SimPeer::tcp` on its port. It also has a `stopAndSummarise` and owns the `sim` and `peer` pointers. Every test calls `startSim()` itself, and the main-image test passes `--reboot-seconds 1`. The file also keeps local `beginFrame` and `imageData` helpers and twice hashes data with `QCryptographicHash` inline to compare against the summary's `sha256`. The memory and preset suites repeat the same start, peer and summarise code in slightly different forms. `SimPeer.cpp` also hosts `toolFrame`, `firmwarePacket`, `u8` and `number16`, which have nothing to do with the transport.

So I plan to add a `SimFixture` base class that owns `sim` and `peer` and provides `startSim(args)`, `stopAndSummarise()` and a `sha256` helper. I also plan to add a `ToolFrames` header that holds the frame builders moved out of `SimPeer`, along with the small shared helpers. `SimFirmware` then derives from `SimFixture`, and its body reduces to a `SetUp` that starts the simulator plus the `reply()` shortcut that reads a 15-byte frame. `beginFrame` and `imageData` leave this file, and the tests keep calling them by those names. They should probably live in the frame helpers, since they build tool-side bytes, and I need to confirm that whichever shared header exports them keeps the same signatures. That includes `beginFrame`'s defaulted command, which picks `CMD_FW_BEGIN_MAIN` for image 0.

One alternative is to keep the per-test `startSim()` calls with a base-class default. I prefer a single `SetUp` for this suite, so no test can forget to start the simulator. The cost is that the arguments become uniform, and I choose `--reboot-seconds 1` for all tests, which the main-image test needs. The other tests program images 1, 2 and 3, are refused before any transfer, or read back the DSP. As far as I can tell none of them trigger the main-image reboot, so the longer reboot delay should not slow them down. That is worth checking once more when I run the suite.

The memory suite already starts in `SetUp`, so it moves to `startSim()` with no arguments. Its local `packetSubCode` becomes a shared `memorySubCode`, and its `sha256` moves into the fixture. The preset suite drops its own `startSim` and `stopAndSummarise` and keeps `list`. `SimPeer.h` loses the frame helper declarations, and `SimPeer.cpp` no longer needs `link/CommandCodes.h`. Any other file that used `toolFrame` or `u8` through `SimPeer.h` has to include `ToolFrames.h` instead, as one of the remaining test files does. The build list for the test target also probably needs the new sources.

One subtle point is the hash format. The old inline code produced a lowercase hex string through `QString::fromLatin1(...toHex())`. The shared `sha256` must produce exactly the same form, or the summary comparisons in all three suites will start failing. Moving `firmwarePacket` must also keep its behaviour: data padded or truncated to `kFirmwarePacketData`, three trailing zero bytes, and the length byte forced to the low byte of `kFirmwarePacketFrameSize`.

The tests themselves remain the check on this refactor. The packet-by-packet verdict, the silent main-image reboot keeping the connection, the empty image finishing on the end byte, bad-packet failures, refusal of the wrong begin command, and the 322-frame DSP read-back with a matching `sha256` should all pass unchanged. If any of them fails, the most likely cause is a fixture default or a helper whose behaviour changed in the move.